The services client refuses over-long input inconsistently. A Params value over 255 bytes, an attach block over 65535 bytes, a start block or file name over 65535 bytes, and a BufferSize outside 5 to 65535 each raise a plain EDatabaseError with its own message. A caller who catches EFIBClientError or checks client error codes misses all of these. Each limit should instead be refused as a client error under the code of the block it breaks.

Separately, if Params is edited inside an open BeginUpdate bracket and Attach is then called, the attach may send the block built from the old lines. It should use the lines as they stand.

Today every Services API block is assembled by hand in this file. BuildAttachBlock appends the tag, a length byte and the value. AddStartParam writes a two-byte length itself. AppendInteger spreads four bytes. ReadOutput builds the timeout item byte by byte. BuildAttachBlock, AddStartParam and SendStart carry their own limit checks: kMaxSpbValue, kMaxBlockLength, the 0xFFFF test, and SendStart's length test. Each throws EDatabaseError with a formatted message. SetBufferSize does the same for its range. The result is that misuse the client can detect arrives as two different exception kinds depending on which check catches it. That is the inconsistency to remove.

Rather than swapping each throw for RaiseClientError, I want the parameter block type from the services headers to do the encoding and the length checks. Each instance is given the client error it raises when a limit breaks. For the attach block, that is SpbConstantNotSupported, which is 72 by the documented codes. For the ReadOutput send block it is QueryParamsInvalid. The start block lives as a member, presumably constructed with StartParamsInvalid (69) in the header; that still needs a look. With this in place, the duplicated limit constants and AppendInteger can go, and so can the kSpb and kInfo aliases, since the isc_ names read just as well. TRestoredDatabaseCheck then has to call StartAction instead of assigning to startBlock_. To support that, I add StartAction and AddStartFlag so subclasses no longer touch the raw bytes. SetBufferSize raises QueryParamsInvalid, which the tests expect as 68.

I also collapse the status handling. AfterClientCall followed by a status test and FailClientCall appears at every call site but ResponseInteger's; it becomes a single CheckStatus that resets the FPU and, when the status is positive, drops the handle and raises the server error. Detach still zeroes the handle before checking. isc_service_start moves into StartService on the base class, so SendStart only takes the block and refuses it when empty. ResponseInteger keeps its own FPU reset, because it returns a value rather than a status.

The response buffer becomes a vector, and reads go through ResponseByte and ResponseText, which check offset and length against the actual size. NextOutputLine and ReadOutput currently test 3 + length against BufferSize() before indexing. The bounds check on ResponseByte(3 + length) covers the same case. NextOutputLine also stops writing a zero terminator into the buffer. It copies the text and cuts it at the first zero byte, which keeps the behaviour that an embedded zero ends the line. The buffer is allocated lazily with bufferSize_ bytes, and resized only if it already exists, as before.

The Params issue comes from the update bracket. OnChange is deferred until the bracket closes, so paramsDirty_ stays false, and an Attach inside the bracket reuses the stale attachBlock_. Setting paramsDirty_ in OnChanging as well, after RequireDetached has passed, fixes this without waiting for EndUpdate. A refused change while attached never reaches the flag.

The tests should pin several things. A 256-byte password and a 65537-byte block must give client code 72, and BufferSize 4 and 65536 must give 68, with the size left at 32000. After BeginUpdate, Put of a new password, and Attach, the fake must receive the block carrying the new password. The header comments should list the codes per operation. The logger helper the tests share probably moves out to its own file.